The command list and command classes are tied to the concrete performance class, so the command layer pulls in the full performance implementation. Commands should instead work against the more general performance base type, letting the model layer stay free of that concrete dependency.

Right now MCCommandList's GetTarget, SetTarget and Apply all take or return ECPerformance*. The header forward-declares ECPerformance, and CCBase::Apply, ECWithTime and ECWithTimeChild include notabase/model/ECPerformance.h, the last two only to call the static GetActiveVersion. I want these signatures to use ECPerformanceBase, so the header forward-declares that class and the model files include ECPerformanceBase.h and call ECPerformanceBase::GetActiveVersion. The concrete class seems to be moving to notabase/performance/, and the file that uses it directly will include it from there. I'm retyping the pointers rather than adding casts at call sites because the list only forwards the target to CCBase and MCCommandMgr.

Everything else in the list follows from this. CCBase::GetTarget/SetTarget, MCCommandMgr::ApplyCommands and ApplyCommand must take the base type too, and I still need to check that. A test should pin that a list's target round-trips through SetTarget/GetTarget, that an empty list still returns null, and that archived time data still reads back.